The two tests that check the server and the notify listener end with exit code 1 when their port is already in use each hold the port by hand. If any assertion fails partway through, such as a failed bind or the listener not starting, the test returns early and the held socket and Winsock session are never released. The port then stays blocked for later tests, and a single failure can cascade into unrelated ones. Holding the port should always be undone however the test exits, and the two tests should not repeat the same setup.

Today `EndsWithOneWhenThePortIsTaken` in both the `ReceivingServer` and `NotifyListener` fixtures calls `WSAStartup`, creates a socket, binds it to a zeroed `sockaddr_in` (so any address) on 8000 or 8001, and for TCP also listens. The startup, bind and listen steps are guarded by `ASSERT_EQ`, and the cleanup with `closesocket` and `WSACleanup` sits at the bottom of the test body. An `ASSERT` failure returns from the body at once, so any failure after the socket exists skips that cleanup. That covers a bind or listen failure, and in the UDP test also a failure of `ASSERT_TRUE(listener_.Start(...))`. The socket stays bound in the test process, the next test that needs that port sees it taken, and the Winsock reference count is left unbalanced.

I want the release tied to scope, so I am writing a small RAII holder, `PortTaken`, built from the socket type and port. The constructor does the startup, socket, bind and, for `SOCK_STREAM`, the listen. It records whether the port is really held, and the destructor closes the socket and calls `WSACleanup` only for the parts that were actually set up. The constructor does not assert, because an `ASSERT` cannot work inside a constructor. Each test instead checks `Held()` with `ASSERT_TRUE`. I could move the setup into the fixtures' SetUp/TearDown, but only one test in each fixture needs the port, and the TCP and UDP cases differ only in socket type. A shared class used in both places is simpler and ends the duplication. Copying is deleted so the socket cannot be closed twice.

On edge cases: if `WSAStartup` fails, nothing else is attempted and the destructor skips cleanup. If `socket` fails, `s_` stays `INVALID_SOCKET`, the bind fails, `Held()` is false, and nothing gets closed. I pass protocol 0 instead of naming TCP or UDP, which lets the socket type choose the default protocol. The holder is destroyed when the test body ends, which is probably before the fixture's teardown runs. That keeps the old behaviour of freeing the port before the fixture checks that no program is left behind.

No behaviour outside these two tests changes. They should still show that the program ends with 1 while the port is held. They should also now show that a failed setup fails the test cleanly instead of leaving the port blocked. It is worth running the whole suite with one of these tests forced to fail, to confirm that later tests using 8000 or 8001 still pass.